The main window and its dialogs still handle text as single bytes. Search and replace texts, the tuning entered in the combo box and the saved tuning list all pass through a Latin-1/cp1252 byte conversion. Any character outside that code page is lost or mangled. This includes characters that Qt stores as surrogate pairs. The main form should carry full Unicode text from its widgets into the editor logic and the tuning list, and back again, without loss.

The main form currently converts every string at the widget boundary. QStringToBytes turns a QString into a byte string for ZoekVolgende, for the replace dialog's find-next handler and for in.stemming in VulInstellingen. BytesToQString or QString::fromLatin1 go the other way, filling ComboBox1 from stemmingLijst.Items() and setting standaardStemming as the edit text. These are byte conversions, so they can only represent one legacy code page. That is the root of the loss. The core side is moving to std::u32string, which means the main form has to convert to and from code points instead.

I will use the Tekens/QTekst pair everywhere. Tekens goes from QString to u32string, and QTekst goes from u32string or standaardStemming back to QString. Patching a few call sites to use UTF-8 std::string would be the other option. I am not taking it, because the tuning list, the wizard and the editor are moving to u32string too, and UTF-8 would only push the same problem one layer down. ToonStemmingLijst's loop now iterates const std::u32string&, which matches the new element type of Items(). The constructor's setEditText call becomes QTekst(standaardStemming) as well.

Other code has to move in step. That covers FindDialog1Find, ReplaceDialog1Replace, the Plus and Min button handlers, FormCreate's use of LeesSnarenBestand, and the wizard. Tests should check that a tuning or search string with non-Latin-1 text round-trips. That includes a character outside the BMP, which becomes a surrogate pair in QString but must be a single code point in u32string. The default tuning should also still appear unchanged in the combo box.